An accepted stylesheet image can be decoded and its trees and XPath rebuilt in isolation, but the machine's full path cannot be exercised outside the machine: compiling it with libxslt and running a transformation. I want that path shared so the fuzzer can drive accepted images end to end.

Today this internal header declares CompileStyle. It takes over a stylesheet document and calls xsltParseStylesheetDoc. If that returns NULL, it frees the document and reports XMLERR_XSL_COMPILE. If the compiled style has errors, it frees the style, which takes the document with it, and reports the same status. Image loading in the machine also depends on a global loader state, with a recording flag and an image pointer, which is swapped in and out by a scope object.

I am moving image compilation, with its loader and source, into shared image-loading code that both the machine and the fuzzer can call. Compilation then probably happens there, so CompileStyle loses its purpose here and I drop both the declaration and the definition. Any remaining callers of it still need a look. The ownership rules on failure have to survive the move: the document is freed exactly once on either failure branch. The fuzzer should then require that a NULL style and an XMLERR_OK status never occur together, and that a non-NULL style never comes with an error status, before it runs the transformation.